When a script sets its own variable named _root or _global, reading that name as a variable should return the script's value, not the movie root or the global object. Today the built-in meaning always wins, so such scripts read the wrong value. A function that preloads _root must still receive the real root.

In Executor::GetVariable, a name classified as kRoot returns vm_.LevelRootOf(a.target) directly, and kGlobal returns vm_.global. The scope chain is never consulted, so a variable the script stored under _root is invisible to a plain read. To fix this, I walk a.scope up through its parents before falling back. I skip scopes with no object and the global object itself, and I take an own property that has no getter. Only after that does the name keep its usual meaning, and I choose which one by calling ClassifyName again. Doing it inside the existing kRoot/kGlobal case keeps the fast path for every other name.

The preload path for a function's registers is separate and should stay untouched, so a preloaded _root is still the real level root. My test sets _root to "fake" and traces a get of _root, expecting "fake". Then it calls a DefineFunction2 with kPreloadRoot that traces register 1, expecting "_level0".